Message and question boxes with a short text come out narrower than their title bar needs, so the window manager shortens titles like "Tessaplun 8" to "T… 8". A box should always be wide enough to show its title whole. A box with a long text should keep its own width.

Today a box built by FrageBox sizes itself from its text and buttons alone. QMessageBox fixes its own size from its layout when it is shown, so calling resize or setMinimumWidth from outside is probably undone at show time. The width has to go into the layout itself. I will add a spacer to the box's QGridLayout that spans every column in a new bottom row. Its width is the title's width minus the layout's left and right margins. To work out the title's width, I measure it with QFontMetrics in the system title font, bold at 8 points. Then I add 2×62 pixels, which is what openbox takes on each side for the icon and the three buttons. A spacer only sets a minimum, so long texts keep their wider natural size. If the box has no grid layout, I leave it alone.

I expose the width as TitelleistenBreite so the tests can use it. FrageBox and MeldungsBox should both call BoxTitelPlatz. The test shows a short message box, a question box and a 400-character message box. For each one it checks that the width is at least TitelleistenBreite of its title. It also checks that the question's longer caption measures wider than the short box's title, and that the long box stays wider than its title bar needs.